When a second instance hands over a folder, or a path is dropped, while a modal dialog is open, the folder opens at once underneath the dialog, which then works on contents it did not open with. The path should wait and open once the dialog closes. Shortcuts should also stop firing as main-window commands while a menu is open.

Right now openPath calls treeOpenPath straight away, whatever g_modalFlag says. The fix in the other code holds the path while the flag is set and calls a modal-ended handler whenever the flag returns to 0. I have to register that handler here with setModalEndedHandler(onModalStateEnded). I do it before createMainWindow, because a hand-over can arrive as soon as the window exists. The handler only posts code 160 to the main window rather than opening the path inline. The ModalScope destructor and the about box's releaseOwner can run deep in a call stack, so opening there is risky. The posted message also lets openHeldPath re-check that no new dialog is open and no pane is busy.

For keys, runMessageLoop currently tests g_modalFlag and calls TranslateAcceleratorW inline. The pane threads now also refuse to translate while g_menuOpen is set. So I am moving the main-thread check into translateMainShortcut, which probably applies the same modal and menu rule; its body in key_routing still needs a check.

Tests should pin down four things:
- A path handed over during a dialog opens after the dialog closes, and only the latest one.
- Nested scopes fire the handler only when the outermost scope ends.
- Nothing opens if a pane is busy.
- No accelerator fires while a menu is open.